The rule that 2.1 cards fall back to Shift-JIS lives inline in the main read loop. Japanese phones declare the charset on only some properties, and au and SoftBank leave it off their own X- ones. Any other place that turns a card's raw line into a property could skip this rule and refuse files the loop accepts. The rule should hold in one place, with reading unchanged.

Right now `read` calls `propertyOf(logical, head, rawValue)`. When that gives nothing and `card->version` starts with "2.1", it tries again with "SHIFT_JIS" as the charset. If both fail, it sets the error saying the line is neither UTF-8 nor the declared charset. The fallback is sound, but it is tied to the loop's local `card`. Any other caller that decodes a property for a known card would have to copy the version test and the retry, and a copy would drift. So I'm moving it into a small function next to `propertyOf` that takes the card along with the logical name, head and raw value. The version check then belongs to the card, not to the call site. I'm not folding it into `propertyOf` itself, because that function has no card, and the version is a fact about the card, not the line.

The loop keeps its behaviour: the same first attempt, the same condition on "2.1", the same second charset, and the same error when both fail. `p` can become const. I still need to look for other callers of `propertyOf` that work on a card and switch them over. Tests should pin down that a 2.1 card with an undeclared Shift-JIS X- property still decodes, and that a 3.0 card with the same bytes is still refused with the line-number error.